When a worker asks the user a question, such as "Overwrite?" during a local copy, the box opens an event loop of its own on the GUI thread. Anything else posted to the window while it is open then runs nested inside the task that opened the box. That re-entrancy is a source of subtle ordering bugs. The question should stay modal and keep its answer, including Cancel when the window is closed, without nesting a loop. Closing the window while the box is open must still join the workers.

The window test covers the case where a worker waits on a question. It installs a handler for the local copy that calls `messages().show` with Yes/No/Cancel. It posts the copy, and a `QTimer` watcher closes the window as soon as `QApplication::activeModalWidget()` is non-null. The test then expects the answer to be Cancel and `LocalCommand.idle()` to be true. Its comment says the close comes "from inside the question's own event loop". So today the box probably runs a nested loop, much like `exec`. Any other bridged task posted meanwhile runs inside the task that opened the box, which is the re-entrancy I want gone.

The fix in the message service is probably to show the box modally and let the outer loop deliver the answer, rather than nesting a loop. To pin this down I record `QThread::currentThread()->loopLevel()` before the box opens and again inside the watcher's callback. The two must be equal. A nested loop would raise the level, so this fails for exactly the behaviour I am removing. The existing checks stay as they are: close returns, the answer is Cancel, and the worker is joined. Together they show that closing still resolves a pending question instead of deadlocking the join.

The command plumbing also changes around this test. Handlers are registered by typed command through `on<cmd::LocalCopy>` rather than `setHandler` with a code and `CommandParams`. `post` now returns a `PostResult` rather than a bool. The test must assert `PostResult::Started`, because the copy has to actually run, not sit queued. It also drops the `command_codes.h` include and needs `<QThread>` for the loop level.